When a new page opens while the keyboard focus sits elsewhere in the window, such as a sidebar, the page does not get focus on its first field. Going back to a page whose field was submitted with Enter focuses the page instead of that field. A new page should take its starting field, and going back should return to the field.

Right now focusTop bails out whenever the focus is somewhere in the window outside the navigator and the top route is not modal. It does this whether we are restoring or pushing. That rule makes sense going back, because the user moved on, but it is wrong for a fresh page: the page opens and the focus stays in the sidebar. I'll keep that early return only when restore is true. For a new page, I'll return early only when the navigator is not visible to its window, so a hidden navigator never pulls focus. Otherwise the page reaches focusInitial even if something else had focus.

On restore, _savedFocus is often the page itself, because an edit line hands focus to its scope on Enter. Calling UIFocus::returnTarget on it gives the field when that field still lies within the page and can take focus. Otherwise it falls back to the saved widget, and canTake is checked on that result. UIOverlayHost::restoreFocus does the same for layers.

Tests should check four things. A pushed page focuses its first field while the sidebar holds focus. A hidden navigator leaves focus alone. Back after an Enter-submit lands on the field. A disabled field falls back to the page.